Two problems show up in the DirectDraw emulation layer. First, the program can crash at exit: some static objects still release DirectDraw devices or surfaces (and GDI objects or device contexts) during static destruction, after the registries that track them may already be gone. Second, on a system without a window manager that honours full-screen requests, a display mode change leaves the picture in a small window instead of filling the screen. Shutdown should be clean, and the picture should cover the display everywhere.

Today gDevices and gSurfaces are ordinary namespace-scope std::vector objects, so the runtime destroys them at exit. Static objects elsewhere, probably the global device and surface pointers some other file keeps, can still release into these registries during static destruction. Destruction order across translation units is not defined, so a release that comes after the vector is torn down touches freed memory. The same hazard holds for gObjects and gContexts in the GDI code. I will make each registry a reference to a heap-allocated vector that is never freed. This way it outlives every static object, and no code that uses the names has to change. The leak at process exit is harmless. A function-local static would just move the same ordering problem, and a Meyers singleton with an atexit guard is heavier for no gain.

In IDirectDraw::SetDisplayMode the window switches to SDL_WINDOW_FULLSCREEN_DESKTOP and nothing else. Where no window manager carries out that request, the window keeps its old size. Before the full-screen call, I will look up the bounds of the display the window is on with SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex, then move and resize the window to cover it. If the lookup fails, I skip this step and the full-screen request still goes out, so behaviour on systems that already worked stays the same. The renderer already scales the picture to the window, so a window the size of the display is enough.

In CreateOffscreen, the ternary mixes an SDL enum constant with a Uint32 return value, which some compilers warn about. Casting SDL_PIXELFORMAT_RGB555 to Uint32 gives both branches one type. A test should create and release devices and surfaces from static objects and check that exit is clean. It should also check that after SetDisplayMode the window's size equals the display bounds.